Several test sources for the column layout store, the CSV reader, the data grid and the board window do not follow the project's formatting rules. Some lines run well past the usual width, the include blocks are not in sorted order, the `private slots:` label sits at a different indent from the rest of the code, and trailing comments use uneven spacing. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. The test files should already be in the formatter's output form, with no change to what any test checks.

The layout store test opens with a comment and then a block of includes. `support/TemporarySettings.h` comes before `grid/LayoutFormat.h` and `grid/LayoutStore.h`. The `private slots:` label starts at column zero. `initTestCase` spreads a single `QVERIFY(m_settings.isValid())` over three lines. Many data rows, such as the `mainValueReading_data` rows and the `QCOMPARE(LayoutFormat::writeStyle(...), QStringLiteral(...))` checks, sit on one long line. Trailing comments like "missing items stay" have several spaces before the `//`. The tests behave correctly. The only problem is that their layout differs from what the formatter produces, so anyone who formats a file they touch gets a large unrelated rewrite.

I'll run the formatter over the test files and accept its output as it is, without reshaping lines by hand. The lines that wrap seem to break at about 100 columns, though I'm inferring that. The formatter sorts includes within each block, and the sort is case-sensitive: in the data grid test, `GridData.h` moves ahead of `base/MessageService.h`, and `support/TemporarySettings.h` moves to the end. Access specifiers get a two-space indent. Short functions collapse onto one line. Trailing comments get one space before `//`. Comments on neighbouring lines, like the two after `addColumn` for "mains" and "fields", are lined up again relative to each other.

I could also wrap only the worst lines by hand, or turn off the formatter for test directories. Hand wrapping would not match what the tool produces, so the next person to format would still see churn. Turning it off would leave the tests inconsistent with the rest of the code. Applying the formatter once across the test files gives a stable baseline, so later runs change nothing.

Include reordering is the one part that could change meaning, if a header relied on something an earlier include had pulled in. `TemporarySettings.h` and the grid headers should each be self-contained. If one of them is not, the build will fail and show it. I'll check that the moved headers compile in their new position rather than assume they do. The other edits only move whitespace and line breaks. The string literals are untouched, including the Czech text, the escaped quotes such as `"\"a\"\"b,c\",x"`, and values like `"Tahoma,1,-16777208,8,0,-16777211,0"`. So are the `QTest::newRow` names, so data-driven rows keep the names people filter on. Where a `<<` chain wraps, the order of the streamed values must stay exactly the same, because those values feed `QFETCH` by position.

The same treatment belongs to the sibling test files. These are the board window test, whose SQL insert strings and company list get wrapped, the data grid test, including the multi-statement `QVERIFY_DB(...)` macro argument, and the CSV reader test. Handling them all together avoids half-formatted tests. In the data grid test, the wrapped `QVERIFY_DB` call now splits its statement list across two lines. Since that is still one macro argument, its behaviour stays the same.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same row names and the same number of data rows. After that, running the formatter over these files in check mode should report no further changes.